The listeners that relay cached SOME/IP samples each pair every sample with its arrival time in their own way: the recorded arrival when the arrivals list matches the sample count, otherwise the time of handling. This copied rule can drift between listeners. All listeners should share one rule, with the same fallback, so timestamps stay consistent.

Right now OnReceived_TargetSocChargings fetches the arrivals vector from GetCachedArrivals(kResource) and takes steady_clock::now() as a handled time. For each sample it uses arrivals[i] when the vector's size equals samples.size(), and the handled time otherwise. HandleNotification in the charging management core listener does the same thing with its own copy. I want to move that rule into one helper in someip_client/common, SampleArrivals, which takes the cached arrivals and the sample count and returns something indexable per sample. Each loop then reads arrivals[i] directly. With that, this file no longer needs <chrono>.

The fallback should stay exactly as it is now. When the sizes differ, every sample gets one shared handling time, taken once and not per sample. The helper has to honour that and always return samples.size() entries, or indexing goes out of range. A unit test should cover both cases: matching sizes pass the arrivals through in order, and mismatched sizes give one common handling time to every sample.